When the memo paints its gutter straight to the screen, every line redraws all of its bands, gradients and bound lines. With many visible lines this is slow and wasteful. Band backgrounds should be filled once per paint, and each line should draw only what actually differs for it.

Right now PaintLines walks the visible lines and calls gutter.PaintLine for each one. Inside the gutter, PaintBands fills every band for that line's height, runs gradients one column at a time, and draws the left and right bound lines. Then it fills whatever is left of the gutter width. Almost all of that work is the same on every line. The only per-line difference in the bands is the change-state band, when the line's state has a colour of its own. So I want PaintLines to bracket the loop. Before it, BeginPaint runs over GutterClip, with the canvas clipped to GutterClip and then restored to Clip. After the trailing PaintEmpty, EndPaint runs. BeginPaint fills the bands once as line -1 and sets bandsFilled_. While that flag is set, PaintBands repaints a band only if its colour differs from the base colour.

I would rather not drop the per-line off-screen buffer everywhere. It still earns its place when the host paints straight to the screen and neither the memo nor the host buffers the paint. So BeginPaint leaves bandsFilled_ false in that case, and also when the gutter has no width or the clip is empty. EndPaint has to run on every path, including when GutterClip is empty, so a stale flag can't leak into a later paint. A test should check that lines with a state colour still show it under in-place painting, and that lines without one keep the band fill from BeginPaint.